XbpStatic and XbpBitmap each carry their own copy of the same loop for reading a rectangle of pixels. The only difference is the colour used outside the picture: opaque black for the static, zero for the bitmap. Duplicated pixel code drifts apart. Both should read rectangles the same way and keep their current fill colours.

Today XbpStatic::readPixels renders the whole control with picture(*this, false). It returns an empty Pixels if that image is null or the area is empty. Otherwise it allocates r.width by r.height filled with 0xFF000000 and copies every source pixel whose offset position lies inside the image. XbpBitmap::readPixels does the same from *image_, but fills with 0. So the only real difference is the outside colour, and that is what I want to pass in.

I'll put a shared helper, cropped(image, r, outside), next to scaledPixels and declare it in the same header. Each readPixels then becomes one line. I'm not adding a default fill, because the two callers need different values and an explicit argument keeps that visible.

Tests should cover a rectangle partly outside the image (in-range pixels copied, the rest set to each caller's fill), a null image, and an empty area, which should still return empty Pixels.